The records room can only be opened from the option menu's "記録室(&R)", and only once something wires it to the main form along with a caller-supplied statistics file. The game result's "記録室を見る" also needs to open it. Both entry points should open the same records room over the statistics file in the program's folder.

Right now `ConnectRecordRoom` takes the `Form1`, the game and a `RecordRoomFile`. It enables `RecordRoomItem` and connects its `QAction::triggered` signal to `set_RecordRoom`. That ties the records room to `Form1` and its menu item, so the game result screen has no simple way in. The statistics file also has to be built and kept alive by whoever calls it, since the lambda captures it by reference. I want a second `set_RecordRoom` overload that takes just the game and a parent. It builds a `FileRecordRoom` from `game.AppPath` on the stack and hands off to the existing overload. The file then lives exactly as long as the dialog, and the capture-by-reference lifetime issue goes away.

The menu wiring moves out of this file, so the `Form1` and `QAction` includes go, and `file_ports.h` comes in. Whatever connects the menu items, probably `ConnectMenuCommands`, still needs a look. It has to enable `RecordRoomItem` and call the new overload. The result screen's button needs the same check. The test should build the form through `ConnectMenuCommands` with `game.AppPath` set to a temporary folder. It should then check that the item is enabled and that triggering it opens "記録室" over that folder's file.